The month calendar, its dialog and the date edit's calendar hooks still expose names like CURRENTDATE, FIRSTDAYOFTHEWEEK, OCALENDAR, DSELECTED, SHOWCALENDAR, LALIGNCALENDARLEFT and GRIDRIGHT. These all-caps, prefix-laden names do not match the rest of the C++/Qt code. They are hard to read, and some are misleading: there is a FIRSTDAYOFWEEK getter next to a FIRSTDAYOFTHEWEEK setter. I want this API to use ordinary descriptive camelCase names, with tests and comments updated to match. Calendar behaviour must not change at all, so anyone writing code against the calendar finds names that say what they do.

The calendar code works, but its public surface reads badly. MonthCalendar has CURRENTDATE in two overloads, a getter FIRSTDAYOFWEEK, and a setter FIRSTDAYOFTHEWEEK(int day = 1). It also has MOVEDAYS/MOVEMONTHS/MOVEYEARS, EDITMONTH/EDITYEAR, and OYEARSLE/OYEARSPINNER for the open year edit and spinner. CalendarDialog has OCALENDAR, DSELECTED and POSTINIT. The date edit has SHOWCALENDAR, COMMAND, LALIGNCALENDARLEFT and FIRSTDAYOFTHEWEEK. The grid geometry has GRIDTOP/GRIDLEFT/GRIDRIGHT/GRIDBOTTOM/CONTROLWIDTH. The free helpers are CURRENTROWNUMBER, CURRENTCOLUMNNUMBER and FIRSTDAYOFMONTH. None of these fit the surrounding code, which already uses names like titleText, monthMenu, fullRepaints, onChosen and grid().

The plan is a pure rename that changes no behaviour. I'll choose names that describe the action. EDITYEAR becomes openYearEdit because it opens an edit. EDITMONTH becomes openMonthMenu because what it opens is a QMenu. OYEARSLE and OYEARSPINNER become yearEdit and yearSpinner. OCALENDAR becomes monthCalendar and DSELECTED becomes selectedDate. POSTINIT becomes finishSetup, since it seeds the calendar from the edit and places the dialog. The edit's COMMAND becomes runDateMenuCommand because the context menu is its only caller here. The move helpers in vexa::controls and the member wrappers become moveByDays/moveByMonths/moveByYears, so the wrapper and the namespace function still share a name.

One rename needs more than a find-and-replace. I want a single name for the first day of the week, an overloaded firstDayOfWeek() getter plus firstDayOfWeek(int day) setter. The setter currently has a default argument of 1. If I keep it, a bare firstDayOfWeek() call on a non-const calendar would pick the defaulted setter over the const getter, so the default has to go. Any caller that relied on the default with no argument would then silently become a read. I still need to search the project for setter calls with no argument before dropping it. The setter's rule stays the same: anything outside 1 to 7 is ignored and the current value is returned, so passing 0 keeps 2 in the test. The currentDate(Date) setter likewise keeps returning the unchanged date for the empty date.

Some names are strings, not identifiers, and they must stay as they are. "dlgPECalendar" is the dialog's template name. "CALENDAR" is the control name that control<MonthCalendar> looks up. Renaming those would break the lookup. The header comment on CalendarDialog names LALIGNCALENDARLEFT and DSELECTED in prose, so it has to follow the new names. Otherwise the documentation points at fields that no longer exist. The paint code and cellRect read the grid fields and row/column helpers, so those call sites move together with the geometry struct.

Other code outside the calendar and date-edit files may still call the old names, so I need a full build to find any stragglers. A leftover call won't quietly compile against something else, because the old identifiers disappear entirely.

The tests should keep every assertion and change only the names, which is how I know the rename is behaviour-neutral. They cover these points:
- the dialog opens on today for an empty edit or on the edit's date, below the edit at its left or right edge and clamped to the screen;
- Escape leaves selectedDate empty and keeps the edit's text;
- the Return press does nothing, while the release picks the date;
- a double click on the day cell located through rowOfDate and columnOfCurrentDate picks that day;
- bad year text is rejected, spinning moves the year before a click lands;
- the month menu has twelve entries;
- Home stays a cell-only repaint while PageDown forces a full repaint;
- the title arrows near the left edge and near gridRight step back and forward a month.